When a worker thread posts to a window whose queue is full, the post is refused and the message is lost. For the output pane this means that a busy parser run can drop lines, or parts of long lines, without any sign. A worker that must not lose a message should instead wait until the queue has room, and its message should arrive after everything already queued. The wait must still end, with a failure, if the window is destroyed or never existed. The window's own thread must be refused at once, since it would otherwise wait for itself.

Today PostMessage refuses a post once the target queue is full and sets ERROR_NOT_ENOUGH_QUOTA. PostOutputAreaLine then gives its atom back and returns FALSE, so the line is dropped. It also holds a process-wide mutex across every piece of a line, so that pieces from two workers cannot interleave in the pane's queue. If I simply retried inside that lock, one waiting worker would block every other poster.

I plan a retrying post next to PostMessage. It retries only on ERROR_NOT_ENOUGH_QUOTA. It fails at once for a null handle, for HWND_BROADCAST, for a window with no owner thread, and for a caller that is the owner thread, because that thread is the one that would drain the queue. Between tries it sleeps kRoomPollMs. A condition variable signalled on every removal would wake the poster sooner, but it would touch the hot path in every queue. Polling also lets the loop notice a destroyed window on its own, because the owner lookup then returns 0. The output-line code switches to this call and drops the mutex. Each piece instead carries a per-thread key in lParam next to the continues bit, and the reader keeps a pending buffer for each key. That reader change and its callers still need checking.

The queue test should pin down several things. First, filling the queue until a post is refused with ERROR_NOT_ENOUGH_QUOTA, after at least 1000 posts. Second, that the owning thread's waiting post is refused at once. Third, that a worker's plain post is refused while the queue is full, so the wait is really exercised. Fourth, that its waiting post succeeds once I drain, and arrives after every message that filled the queue. Finally, that destroying the window while a second worker waits makes it return FALSE instead of hanging.